The item table lets worker threads write to it directly, and every member takes one lock to keep this correct. Because of that, change signals go out while the lock is held, and any receiver that reads the table back on a direct connection deadlocks. The table also keeps view state, the current cell and the column widths, that has nothing to do with its data. I want the table to belong to a single thread. Background jobs should still be able to change it safely and in order, and display concerns should live with the display code.

Today `TItemTable` guards everything with `m_lock`. Every public member locks it and then calls a `...Locked` helper, `AppendRow` runs its `fill` callback under the lock, and signals such as `rowsAppended` are emitted while the lock is still held. The header comment spells out the cost: a receiver must connect with `Qt::QueuedConnection` because a direct slot that reads the table deadlocks. The picture worker writes straight into the grid through `SetCellOfRow`. It also re-reads the row's title on every file through `RowOfId` and `CellOfRow`, which only works because of that lock. The table also carries `m_col`/`m_row` with `SetCurrent`, and `m_colWidths` with `SetGridColWidths`, `FixedColWidths` and `DefaultColWidth`. That is view state, mixed into the data object.

I could keep the lock and only move the emits outside it. Then the order of signals could drift from the order of changes, and every reader still pays for locking. The cleaner model is ownership. The table lives on the core's thread and is touched only there. A private `ownThread()` check runs in every member and asserts in debug builds, so misuse shows up early. Jobs stop touching the table. They get a `TTableChanges` interface with a single `Apply(std::function<void(TItemTable&)>)`. The concrete `TTableChangeQueue` keeps its own small mutex around a pending list and runs the changes in order in `Drain()` on the table's thread. Its optional `wake` callback fires only when the first change arrives after a drain, so the owner gets one nudge per batch rather than one per change. With the table lock gone, signals can be emitted right after each change, in order, and direct connections become fine.

Reads from jobs change meaning. A job reads the copies it took when it started. For the picture worker, that means the file names come from the title captured at the start, not one read live from the table. Its writes become `Table->Apply` lambdas that capture the row identity. If the row is deleted before the change is drained, the identity write simply reaches nothing, which is the behaviour the identity scheme already promises. `AppendRow`'s `fill` still runs as one unit, now because a single thread runs it rather than because of the lock, so I reword the `TRowWriter` comment to match.

The column constants, the selection marks, `IsSelectedMark` and `FixedCaptions` are needed outside the table, for instance by the JSON grid code, which should not need to pull in the table. I move them to a shared `base/itemcolumns.h` and keep thin forwarding members on `TItemTable` so existing callers keep working. The widths and the current cell go to the UI side. The item table model probably moves to the app layer along with them, and the callers of `ColWidth`, `SetCurrent`, `Col` and `Row` still need a look. While I'm here, I rename `StringGridDel`'s parameter from `RowId` to `row`, because it is an index, not an identity, and the old name invited confusion with the real identities.

Other places need updating too. Every job that currently holds a `TItemTable*` has to take a `TTableChanges` and its start-time copies instead. The owner has to create a queue whose wake posts a drain onto the core's thread. The UI has to own the column widths, including the fixed widths and the default width for attribute columns. Anything that connected to the table's signals with a queued connection only to avoid the deadlock can be reviewed.

For tests, the fresh-table check drops widths and keeps the captions. The concurrency test becomes workers handing appends through a queue while the table's thread deletes and drains now and then. It must confirm that each row comes out whole, is numbered by its own index, and that each worker's rows appear in the order that worker handed them over. It should also count wakes. A second test should check that a model on the table follows changes that arrive through the queue.